The screenshot tool grabs each device window inside the main window, but no image shows the new behaviour where a child window's own File menu appears in the main window's single menu bar. The documentation has no picture of that menu open. The PCA9634 window's File menu should be captured open under the main menu bar and saved beside the other screenshots, so readers can see where the child's commands went.

The tool walks the device menu entries. For each one it opens the window, sets any register tab, settles the bench and saves a grab of frmMain. It already composites tool windows onto the main grab with withToolWindows. The adapter main window now hides a child's own QMenuBar and shows the current child's menus in its own bar. That means a plain grab only shows the bar closed. An open QMenu is a separate popup, so main.grab() never includes it. I also don't want to exec() the popup in an offscreen run. So I grab the menu widget on its own and paint it onto the main image. I find the File action in main.menuBar() by its text with '&' removed, skipping hidden actions and actions without a menu. The main window's own File entry may still be present but hidden while the child's menus show. The visibility check avoids picking the wrong one.

Before grabbing, the menu needs ensurePolished and adjustSize, because it has never been shown and its size may be wrong. I place it at the action's geometry bottomLeft, mapped from the bar into main coordinates, one pixel lower. If no match is found, the plain grab is returned. I only do this for the mnuPCA9634 row and write pca9634-file-menu.png. A failed save feeds into ok like the others.